The C++ sources and tests are laid out inconsistently. Some files sort their includes and some don't. Short functions and loop bodies sit on one line in some places and on several lines in others. Access specifiers are indented differently, some lines are very long, and stray double blank lines remain. This makes reviews noisy, because every edit also reflows unrelated lines. I want one consistent layout applied across the persistence code and its tests, so that formatting stops showing up in reviews. Behaviour must not change at all.

Right now the data file code mixes styles. IsBlank is a one-line function. TrimBlanks puts each while loop and its body on a single line. ParseDataFileInteger, ValueExists, ReadSection and ReadSections do the same with their loops. The ReadInteger signature runs well past the width the rest of the file keeps to. The includes list base/AsciiText.h after base/TextCodec.h, and the anonymous namespace opens with an extra blank line. The other persistence files show the same drift. Property helpers like SwapRedBlue, Fold and TXMLProperties::Add sit on one line. The class TDepthScope has flush-left public and private labels. A blank line is doubled after FindText. The template header of ForEachElement sits on its own line. Nothing here is wrong at runtime, but the lack of a rule means each contributor's editor reshapes whatever it touches.

My plan is to settle on one set of rules and apply them mechanically, rather than hand-fixing the worst spots. Hand fixes would just drift again. The rules, as they show in the result, are these: includes sorted alphabetically within their block, single-statement function bodies and loop bodies on their own lines, over-long signatures and conditions wrapped with continuation alignment, access specifiers indented by two, template headers kept with short declarations, and no double blank lines. I apply this across the library and the test sources together, so the whole tree lands in a single reformatting.

The risk is entirely in whether the reformatting is purely cosmetic. Include reordering is the one spot that could matter semantically, if a header silently depended on another being included first. So I need to confirm that each moved header, persist/XMLWorks.h and base/AsciiText.h included, compiles on its own after being moved. In the test, the Python script is built from adjacent string literals joined with the path by +. Reflowing it splits the pieces across lines, but literal concatenation and the + operands stay the same, so the script text is unchanged. Wrapped conditions such as the range check in Parse32 and the FindText loop header in ElementContent keep the same operands and operators. Macros and the lambdas passed to ValueProperty only move across lines.

No new test is needed for behaviour. The existing suites, including the XMLDocument fixture and the data file tests, should pass untouched, and that is the check that nothing shifted. What is worth pinning down is stability: running the formatter again over the reformatted tree should produce no further edits. Otherwise the noise problem just comes back.